Several test fixtures each reset the application's global run flags by hand, and each list is a little different. Some skip the window-closed flag, the restart flags or the status line, so one test's end-of-run state can leak into the next. I want every fixture to reset the same full set of flags in one consistent way.

This fixture's resetFlags clears g_closing, g_windowClosed, g_exitReason, g_restartDelay, g_isRestart and g_statusLine itself. The other fixtures copy parts of that list. The start-up fixture leaves g_restartDelay alone, and its malformed-destination loop does not clear g_windowClosed between iterations. The tick fixture also clears g_flightRunning and g_userAcReported. Adding a flag to one list does nothing for the others, so state leaks depend on test order. I will put a single test-support helper in a shared header and call it from every fixture, rather than fix each copy and hope they stay in step.

The helper has to cover everything this fixture clears today, including g_restartDelay and g_isRestart, or this file gets weaker. It probably should also take the tick fixture's two flags. Fixtures that need non-default values set them after the reset: g_isRestart stays true for the start-up tests, including inside the loop, and g_restartDelay is set to 5 in the other fixture. A test should confirm that after a run ends, the reset returns every flag to its default.